The battle test that compares the fast target scan against the scan that weighs every candidate only asks each unit the ordinary scan kinds with its current flags. It never covers a unit that is closing in on its target, where a nearer candidate of any score replaces the best. That path can disagree with the exhaustive scan without the test noticing. The test should also check the closing-in case on every unit it visits, and leave each unit's state as it found it.

In the tick hook, every sixth unit in turn runs closest_most_appropriate_target once for each scan mode from the periodic scan through the becoming-idle scan. Each mode runs twice, once with target_scans_weigh_every_candidate off and once with it on. The answers are compared and counted in scans, found and differing. Units rarely carry _monster_should_close_on_target_flag at the moment the hook runs, so the rule that a closer candidate of any score wins probably gets little or no coverage. That rule is likely where the fast path and the weigh-everything path could part ways.

I want one extra pass per unit that forces the flag. I'll run the loop one step past the becoming-idle mode and treat that step as a closing pass. It maps to the target-died scan, sets the flag, and issues both the fast and the exhaustive call with that scan value. I'll save monster->flags before the loop and write it back after every pass. That way the forced flag never leaks into the simulation or into later passes, and a unit that already carried the flag is also restored exactly. I'd rather not add a separate loop or pick units that happen to be closing. Folding the pass into the existing loop keeps the counting identical, and stepping one past the last enum value avoids adding a new constant. The target-died scan seems the natural scan to pair with closing in, though that is my choice and not forced by the code.

The loop now needs the monster pointer, not just a null check. The existing assertions on differing and found then cover the closing case automatically. The scan count per unit rises by one, so any assertion on scans may need a look.